The "propose a new chess game" dialog and the score calculator dialog always delete themselves when closed, whatever the caller intends. That clashes with callers that own them, such as one on the stack or run modally, and can destroy them twice. The caller should choose.

Right now the XPropor constructor sets Qt::WA_DeleteOnClose on itself, and XCalculadora does the same. That hard-codes a lifetime policy into the dialog class. It suits SalaTabuleiro::propor and SalaTabuleiro::abrirCalculadora, which allocate with new and call show(), but any caller that constructs the dialog on the stack, keeps a pointer after closing, or reads results after exec() returns risks a double delete or a dangling pointer. I'd rather move the attribute out of both constructors and have the two SalaTabuleiro call sites set it on the freshly created object before show(). Their behaviour stays the same, and other owners get ordinary Qt ownership. I'm also adding an explicit QGridLayout include here.

Other places that create XPropor or XCalculadora still need a look. Any that relied on self-deletion would now leak until the parent goes away. A test should check that closing a heap dialog opened from SalaTabuleiro still destroys it, and that a stack XPropor can be closed without a crash.